The qst headers (`qst/grid_engine.h` and others) sit out of alphabetical order in include blocks across editor, test and bench sources. Several long expressions are also wrapped differently from the formatter's style. The sources should match what the project formatter produces, so format checks pass and later edits produce no reformatting noise.

In this bench source, `qst/grid_engine.h` is listed before the `editor/persistence` headers. That looks like a leftover from a rename or move where the include kept its old place. A sorted include block puts `editor/...` first, so `qst/grid_engine.h` belongs after `editor/persistence/save_structure.h`. The popen command string in `RunChild` is also broken after `std::to_string(rows) +`. The formatter instead wants the line to break right after the `=` and keep the whole concatenation on one continuation line. Neither change alters behaviour. The command still quotes `self` and `library` in single quotes and passes `--memory-child`, mode and rows.

I run the formatter across the project instead of hand-editing files, because the same drift shows up elsewhere. That includes include blocks in tests and benches, long `CreateWindowExA` and `SkipWithError` calls, and a one-line `Column` helper. Header order could in principle matter, so the code still needs to build and the tests still need to run after the reorder. A format check in the build should pin this down and stop it from drifting back.